Converting a staff system from Jianpu to Western and then back to Jianpu does not return the rows to where they were. The Western conversion moves cells right to make room for a staff header. It lifts a time signature from over the staff and moves the last bar line to the last column. The conversion back then leaves everything in its new columns. Ties kept above Jianpu staves can also drift.

The round trip should put the notes, lyrics, time signature and row-end bar line back in their original columns. A file saved in between does not need to keep that hint.

Today the shared converter header declares MoveRowEndBar as void, so the caller cannot learn which column the bar line left. The Jianpu-to-Western side decides in MakeRoomForHeader how far to shift and whether to take the time signature from above the staff, and then forgets both. The helpers that take a Jianpu staff's second marks (ties) out of the row above it and put them back sit in an anonymous namespace in that converter. PutSecondMarks there only checks `to >= n`, which assumes a rightward shift. Shifting back left needs the same handling, and the Western-to-Jianpu side cannot reach these helpers at all.

The fix is to remember what the forward conversion did and undo it on the way back. For storage I use the scratch field of the system's first header clef, which travels with the system and needs no new file data. A small record holds the first moved column, the shift, the lyric rows moved with it, the time signature's column and how many rows above the staff it stood, and the row-end bar's old column. It packs into an int32 with a tag of 0b10 in the top bits, so no other use of the field reads as a kept room. The bit layout is six bits for the first column, four for the shift, three for the lyric rows, seven for the time column plus one, two for its row count and seven for the row end plus one. Pack returns 0 when a value does not fit, and that simply means nothing is kept. A clef read from a file carries no record, so its rows keep their columns.

MoveRowEndBar returns the column it moved from, or -1. I add CvtShiftCellsLeft as the mirror of CvtShiftCells: marks whose end falls in the moved span follow it, clef cells are excluded, and the vacated tail is reset. The second-mark helpers move into the shared unit as CvtTakeSecondMarks and CvtPutSecondMarks. PutSecondMarks gains a `to < 0` check, so a negative `by` that would put a mark off the row falls back to the old column. I also declare CvtColumnTimes, which gives each column's onset per layer or -1/-2 when unknown or disagreeing, so the Western-to-Jianpu side can match columns by time.

Tests should pin down these cases. A Jianpu system with a header, an above-staff time signature, lyrics and a tie should come back column-for-column after two conversions. Pack and Unpack should round-trip the edge values and give 0 on overflow. A record-less clef should leave the rows as they are. Shifting left should keep mark ends pointing at the same cells.